When the poller fetches a message, it takes the whole RETR reply with no limit, so one very large message in a remote mailbox can fill the disk and stall polling. It should be possible to cap the size of a message taken. A message over the cap should stay on the provider and be logged, polling should go on with the other messages, and deletions already made in that session should not be lost.

Today `ReceiveMessage` just forwards to `socket_.ReadToFile` and returns a bool, so the caller can only tell "whole" from "lost", and nothing bounds how much is written. The socket now accepts a `MaxBytes` that counts the end mark and sets `TooLarge()` when it stops early. I wrap that in a three-way result: whole, lost, or too large. Draining the remaining data to keep the dialogue in step would still mean reading an unbounded stream, so I leave it unread and say so in the header. The session can then only be closed. Because the provider removes marked messages only when it answers QUIT, the poller has to open a new session and mark those messages deleted again. Message numbers belong to one session, so it needs a stable key for each message. For that I add `UniqueId`, which sends "UIDL i", checks that the reply is positive and that its second word matches i, and returns the third word. Any other reply gives an empty string, so a provider without UIDL support still gets a defined answer.

`UnstuffRetrieved` leaves this file for its own unit. The header now includes that unit, so callers that reach it through this header probably keep building. Tests should check that a message exactly at the bound comes back whole, since only `taken + take > maxBytes` stops the read, and that one byte more gives too large. A dropped connection should give lost. `UniqueId` should return empty on a negative reply or a mismatched number.